The CUPS destination wrapper header and its source file put opening braces for namespaces and classes on the same line, and the destructor is a one-liner. That breaks the brace style used elsewhere and creates formatter churn. They should match the project's brace convention so diffs stay clean.

Right now the header opens namespace rova::print, CupsDestList and CupsNamedDest with the brace on the same line. The matching source file does the same for the namespace and the anonymous namespace, and it writes CupsDestList::~CupsDestList() as a single line calling cupsFreeDests. Function bodies elsewhere in that file, such as the CupsNamedDest constructor, already put their brace on its own line. So the file mixes the two styles, and that is probably what a formatter run would flag. Structs such as CupsDestInfoFree and QueueName keep the attached brace, which suggests the rule covers namespaces, classes and function definitions but not structs. I'll follow that rather than reformat everything.

This is purely layout. There is no behavioural change: the free calls, the m_failed condition and the unique_ptr deleter stay the same. No test can pin layout. A build plus the existing tests confirms nothing moved. If the project has a format check, running it on both files would show whether anything else still needs touching.